When the door writes the caller's drop file back to the BBS, the user name and first name go out in the cleaned form the door uses internally for matching, storing and display. They should go out exactly as the BBS wrote them. Otherwise the host gets back different bytes than it supplied, for example a different letter case.

PutSys chooses a writer by s.caller.DropFileType, and every writer reads s.caller.UserName and FirstName. By this point in the run those fields hold the cleaned names that were used for matching, for the score list and on screen. The raw forms are kept in s.held.userName and s.held.firstName, which are optional. That is where the mismatch comes from. I don't want to touch each writer (PcBoard, Users.sys, Door.sys and the rest) to read the held copies, because that spreads the rule across every format. Restoring the raw names permanently isn't right either, because later steps may still need the cleaned ones.

So I'll use a small RAII guard inside PutSys. It swaps each held name into the caller record when constructed and swaps it back when destroyed, so the cleaned names return even if a writer throws. The guard needs no copy, and when a held name is absent that name stays as it is. Default or unknown types that return false still pass through the guard, and that does no harm. A test should check that a name in mixed or odd case comes back in the drop file byte for byte, and that the cleaned names are still in place after PutSys returns.